Text written to Jet files is converted to Windows-1250 through iconv. That ties the project to a system library that is not available everywhere. The conversion should work wherever Qt does. It should still refuse any text that Windows-1250 cannot represent.

Today `windows1250` converts the QString to UTF-8 and allocates an output buffer of the same size. That is enough, because every UTF-8 character becomes at most one CP1250 byte. It then runs iconv from "UTF-8" to "CP1250" and calls `fail` with the "has no Windows-1250 code" message when iconv returns -1. Finally it chops the unused tail. The result of `iconv_open` is never checked, so if the converter is missing, the code goes straight ahead with an invalid handle.

Qt already links everywhere we build. So I will use a `QStringEncoder` for "windows-1250" and drop the iconv header. That removes the manual buffer sizing and chopping. I fail when the encoder is not valid, which covers a Qt build without ICU support for that codec, or when `hasError()` is set. That replaces the old "not found" case that was never checked. I need to confirm that an unmappable character actually sets `hasError` and is not silently replaced.

A test should check that Czech letters such as č, ř and ž encode to the expected single bytes. It should also check that a character outside the codepage, such as an emoji, reaches `fail` with the existing message. The build files probably also need to stop linking iconv, and that still needs a look.